Screenshots often carry a status bar, a sidebar or a chat input bar that should not be printed, and an image can now be given a crop on each edge. Page layout does not yet respect that crop. A cropped image should be laid out exactly as if it were the smaller image the crop leaves. It should scale by its kept width, and page breaks pinned on removed rows should disappear. Where an image also shows only part of its rows in a stack, only rows that are both shown and kept should be printed.

Layout currently decides how each source image maps onto pages from the image's full dimensions and the rows the stack shows. A crop stored on the source is probably ignored there. That makes the output wrong in two ways. A narrower image should scale up to the page width, but it is scaled as if still full width, so every break lands in the wrong place. Rows the user trimmed away, such as a bar at the top or bottom of a screen, still reach the page.

I want the crop to act purely as a source-side window. The scale should come from the kept width, the kept width being the full width minus left and right. The rows laid out should be the intersection of the shown range and the kept range, and every slice should still point into the original image. A slice's source_y is then the kept-image row plus crop.top. I could build a cropped copy of the pixels and lay that out, but that would double memory and break the link between slices and the original source. Shifting coordinates keeps slices addressing the real image, which rendering already expects. Ideally, helpers like kestro_source_crop_width and kestro_source_crop_height give one definition of the kept size that layout can share.

Split hints need care. A hint sits on a row of the whole image. It should survive only if it falls strictly inside the kept rows: greater than crop.top and less than crop.top plus the kept row count. It should then be treated as sitting at row minus crop.top in the kept image. A hint on a cropped row, or exactly on the top boundary, has nothing to break, so it is dropped. Left and right crops never touch hints, but they still change the scale, so a hint on a kept row lands at a different page position.

For stacked screens the shown range comes from the overlap merge, and the crop narrows it further. If the shown range starts at 0 and the crop removes 100 top rows, the first slice must start at row 100. If a screen shows up to its last row but the crop removes 300 bottom rows, the last slice must end 300 rows earlier. Total height is the sum of the intersected ranges. I still need to check how an empty intersection is handled. A crop can leave as little as one row, and the shown range may not overlap it at all, so layout must not produce a zero-height slice or underflow.

The first test compares two documents. One holds a 1000 by 6000 image with a crop and hints. The other holds a plain image of the kept size carrying the surviving hints, moved up by crop.top. Both are laid out on A4. The test expects equal total_height and equal slice counts, and each slice of the cropped layout should equal the plain one with source_y raised by crop.top. Its cases cover cropping every edge, a status bar with a hint, a left sidebar with a hint on a kept row, and top and bottom crops with one hint on a cropped top row and one on a kept row.

The second test stacks two 1000 by 2000 screens with partial shown ranges and top and bottom crops. It expects a total height of 1400 plus 1200, and the first slice should start at 100. The last slice should belong to source 1 and end at row 1700.